Several free functions in the package-import and Paradox-writing code are named in PascalCase. Examples are WriteParadoxTable, PackageTableFiles, DeletePackageTables and FileExistsNoCase. Most other functions use lowerCamelCase. These should be renamed to lowerCamelCase so the API reads consistently, and every caller, including tests and benchmarks, must be kept compiling.

Today the store exposes WriteParadoxTable, and the package-import module declares PackageTableFiles, DeletePackageTables, DeleteInterruptedWork, ManualImportPackage and StorePackageChoice. It also calls helpers like FileExistsNoCase, ResolveFileNoCase, LongTrendDataSet, ShortTrendDataSet and ErrorMessage. Meanwhile, local helpers such as importOne, writeParadoxTrend and smallTrendFields are already lowerCamelCase, so the mix is just inconsistency. I am renaming these to lowerCamelCase and leaving behaviour untouched: same parameters, same defaults (options = {}, diskRequest = {}), same bodies.

I won't add forwarding aliases under the old names. Keeping two spellings would preserve the inconsistency, and the callers are few. In this test helper, writeParadoxTrend and expectNoPackageTables have to follow the renames. So do the other tests, the benchmarks, PackageCleanUp's destructor and importOne. Names I haven't touched, like ImportPackage and MergeIncrement, still need a look for whether they belong in this pass. No new test is needed: the existing tests compiling and passing unchanged is the check.